The network table tests need two scenarios they do not cover yet. First, a guest who is cut off just as the host's hand ends a game, misses a hand of the next game, and then reconnects. That guest should catch up to the table and scores, but should not be shown the finished game as over a second time. Second, the "each answer settles its own move" test should include a guest move onto a pile the guest has itself just changed. Along the way, the tests should wait for agreement in one consistent way and drop small redundancies.

Many tests wait for every guest to agree with the host by writing `eventually([this] { return agreed(); })`. `BadLinkTable` has its own `agreedSoon()` with a 15000 ms wait for slow links. I am moving a single `agreedSoon(int ms = 5000)` into `NetTable` and using it everywhere. The bad-link table then just passes 15000. The intent reads the same in every test, and a slow-link test only has to state its longer allowance.

In `EachAnswerSettlesItsOwnMoveAndEveryMoveOfAnotherShowsMoving`, Ann currently sends AD to a foundation, a card from her personal slot onto her own pile 4, and AS, while the host plays AS first. I am adding `dropOnStack(2, 4)` so she also puts AH onto the 2S she just placed. Now two of her pending moves stack on the same pile before any answer arrives, and the answers have to settle each one in turn. The expectations stay the same. Only her AS, stack 1 to foundation 0, is taken back, and her AD's foundation is still shown twice, never undone by an answer in between.

The larger change is to `ALostGuestIsPlayedByTheComputerAndTakesItsSeatBackWithItsToken`. Today it just cuts Ann's link mid-hand. I want the cut to come right at the end of a game. The host plays hands out with `humanGoesOut(game)` and `dealCommand()`. Through `window.whileSheetOpen`, which runs while the host's sheet is up, the test waits until Ann has seen exactly one game over and only then cuts her link. The host then plays on: another hand out and a deal, then `humanGoesOut(game, 51)` and a deal. Because of this, Ann misses a full hand of the new game. The existing checks still need to hold after those hands. Bo sees Ann's seat as a computer player, and it moves her cards at the level chosen meanwhile.

Once Ann is back and `agreedSoon()` holds, her `scoreCommand()` should have shown three sheets in all, and `gameOvers` should still be exactly one. That pins down the point of the scenario: catching up must not replay the previous game's end. I am also comparing against `boSeat` rather than `bo.game->seat()` once Bo leaves. The seat is already known, and this avoids asking a guest that is leaving about itself. I still need to check that the hook fires at the moment I expect. If it also fires for a later sheet, its wait on `gameOvers == 1` holds again, and cutting an already-cut link is probably harmless, but I will check `FaultyLink::cut` for that.

Supporting tidy-ups go along with this. `GameFinding` counts `gamesChanged` with a `QSignalSpy` instead of a lambda counter, and passes `QHostAddress::LocalHost` directly. `frameOf` moves into the shared header so the hostile-peer tests and `RawPeer::send` share one helper. The single use of framing a raw CBOR array gets inlined there. `hello` is defined inline. `kQuickHost` and the bad-link limits give only their first four fields, which assumes `HostLimits` defaults its burst and rate members to the constants they repeat now. I need to confirm those defaults.

`allCardsThere()` becomes a check on the host's table only. Its comment should say a guest's table holds every card once `agreed()`, since callers already assert agreement first. The comeback test can simply take the one pending connection and assert that none remains.